Reading the form's workspace while live lighting is on can give a stale or unfinished picture. A relight may still be running when code reads it. During a drag only a rough preview is shown, so the workspace still holds the lighting from before the drag. A relight can also start while something is still reading the workspace. Any reader (tests, the 3D view, saving, the clipboard) should get a workspace that is exactly lit for the current controls. No relight should begin while someone is still reading. Any relight that was held back should run as soon as the reading ends.

Today `form->workspace()` hands back the workspace itself, and callers read it as a plain reference. Live lighting runs on its own schedule. While the mouse is held over the height view, `LiveLighting` only paints previews into the cells, and the workspace stays as it was. The current test states this directly: after two previews and no runs, it compares the workspace with `before` and expects no difference. So anyone reading the workspace mid-drag sees the old shadow. The same reference also gives no guard against a relight that is running or about to start while the caller is in the middle of reading.

The root issue is that reading and relighting are not coordinated. A bare reference cannot wait for a running relight. It cannot turn a pending preview into an exact result. It cannot stop a new relight from starting while the caller still holds it. I want the read itself to do that work. So `workspace()` should return an access object that behaves like a pointer. Creating it settles the lighting: it waits for any relight in progress and, if a preview is showing, relights exactly first. While the object lives, requests are noted but not started. When it ends, any held request runs. Presumably `LiveLighting` gains an `access()` that keeps a nesting count, so inner accesses inside an outer one are harmless and only the last one to end releases the held work.

I could instead add an explicit "settle" call and ask callers to remember it. But the many read sites across the tests, `Seen`, `frm3D`, clipboard and batch comparisons show how easily one gets missed. Tying it to the type means every read gets the guarantee. The cost is mechanical. Every caller changes from `workspace().` to `workspace()->`, and from `workspace()` to `*workspace()` where a reference or copy is wanted. Copies like `Workspace expected = *form->workspace()` take the value while the access is held, then drop it at the end of the statement. I still need to check non-test callers in the form itself for reads that happen inside a relight's own completion path, where waiting on itself would be wrong.

One edge case is the drag. A read during a preview now forces an exact relight, so `runs()` goes to 1 before the release. The release must then see nothing owed and not run again. Another is a `request()` made while an access is held. It must be queued, not dropped, and it must not start on a timer tick that fires during the hold, even with nested accesses and event processing in between.

In the drag test, I replace the "unchanged during preview" check. The new version reads the workspace while the preview is on show, compares it with `exactAtSun()`, and asserts `runs()` is 1. After the release it asserts `runs()` is still 1 and the workspace still matches. The later checks in that test keep their meaning with the new dereference syntax.

A new test, `anAccessSettlesAndHoldsRelightsOff`, pins down the lifecycle. It turns Live on, requests a relight, and lets it start. Taking an access must leave one finished run and `idle()` true. A further request plus a nested access and two 50 ms waits must still leave one run. After the outer access ends and things settle, the count must reach 2.